A logging receiver can hang the process in one case. The receiver gets a line logged by a call that holds an object's run lock, and it makes a cloud call on that same object. Meanwhile another thread's cloud call on that object is already waiting for the run lock. Nothing then returns. Every call must return instead. The receiver's call should either run first or be refused with a log line, and the other thread's call should still finish normally. Host applications log through receivers and use threads freely, so a hang here is serious.

The receiver helper in this test file, ActingReceiver, records every line it is given. It runs its action only when it sees the exact line "Design Title: Trigger". The only way to arm it is trigger(). That clears the recorded lines, stores the action, then creates a second engine object and sets its title so the line gets logged. This covers a receiver acting from inside a call on some other object. It cannot express the case I care about now: the line comes from a call on the very object the receiver then calls into, while that call holds the object's run lock.

The hazard probably looks like this. The other thread's cloud call takes its turn and then blocks on the run lock that the receiver's thread holds. The receiver's own cloud call then waits for the turn the other thread holds. Neither side can move. The engine-side handling of that reentrant call still needs a look. What I want to pin down is the outcome, not a particular mechanism. The receiver's FetchDesigns returns 1 if it got in first, or -1 after logging that it was refused. The other thread's SaveCurrentDesign returns 1 once the run lock is released.

To drive this, I separate arming from triggering. An arm() step takes the action and a trigger line, clears the lines, and resets acted. A null trigger line means the first line of any kind fires the action. trigger() keeps its old behaviour by calling arm() with "Design Title: Trigger". I prefer this to a second bespoke helper because the reset logic stays in one place, and armed.exchange(false) still guarantees the action runs once.

For the line logged under the run lock, I use ParseDesignFileContents on a document whose designtitle is a number. It should be refused, returning 0 and logging. The action starts the other thread doing SaveCurrentDesign on the same engine, sleeps, and then calls FetchDesigns with true. I can't control which call gets its turn first, so the test runs three rounds with sleeps of 0, 100 and 200 milliseconds. The longer sleeps mostly let the other thread reach its wait on the run lock. The zero sleep mostly lets the receiver's call race ahead. Either order must end.

There are a few edge details. The std::thread is created inside the action, so it must be joined only after the parse call returns, and only after the logging callback is reset to null so later lines don't reach the receiver. The parse call goes through returnsOrStop, which turns a hang into a failure instead of a stuck run. The saved and fetched results start at -2, so an untouched value is obvious. Each round is scoped with SCOPED_TRACE. The service routes cover whoami for the API-key login, listing designs, and posting a design, so both cloud calls can succeed.

The test should assert four things: the parse call returns 0, the action actually ran, the save returns 1, and the fetch returns either 1 or -1, with the value printed on failure. The engine-side change that keeps this from hanging probably lives elsewhere. It needs checking against this test, and it must not break the existing cases in this suite that go through trigger().